Restoring an archive stages the new files and then renames them into the destination one at a time. If a rename fails partway, or the process is killed during the move, the destination is left mixed: some files replaced, some added, the rest untouched, with no way back. The move should happen as one step. Either every file ends up in its place, or every place holds exactly what it held before, with nothing left behind. After a kill, the next process to start should restore this, so a user never has to untangle a half-restored folder.

This file already has journal machinery. `read_journal` and `write_new_file` read and write a titled journal whole, terminated by `JOURNAL_END`. `fio_recover_directory` cleans up after a killed process. Its `sync_directory` opens a folder and fsyncs it, ignoring every failure. The same open-and-fsync appears again in `FIO_FILE_SYSTEM::write_file_atomically` in the other file. I'll move that into one shared `fio_flush_directory` and have `sync_directory` call it. `sync_directory` keeps ignoring the result, as it does now. The archive code's own `flush_folder` also goes away.

The need is a move of many files that is atomic as a whole, not only file by file. A single rename can't be undone once it replaces a file, because the old content is gone. So before any rename, I give every place that will be replaced a second name in the work folder, `old<i>`, using `link`. A hard link is cheap and keeps the old inode alive. The place itself stays filled the whole time, which would not hold if each old file were first renamed aside. Only after that do I write the journal, as pairs of from and to paths, whole, and flush the work folder. From then on, a journal that reads back whole means renames may have begun and there is enough to undo them. A journal that does not read back whole means none had begun.

Undoing uses a rule that needs no record of how far the renames got. If `old<i>` exists, I rename it back over the place. When that place was never replaced, both names point to one file and the rename does nothing. If no `old<i>` exists and the new file has left `from`, it was moved into an empty place, so I unlink `to`. If neither holds, nothing happened there. Each folder touched is flushed once. `fio_move_in` runs this undo itself when a rename fails and deletes the journal. `fio_recover_move_in` runs it from the journal a killed process left, and then always removes the work folder.

Ending the move is the commit point, and the caller has to flush the destination folders before it. Removing the journal is what makes the move stand. If that unlink fails, a leftover journal would make the next recovery undo a move the caller thinks is done. So `fio_end_move_in` undoes it right away and reports failure. Edge cases: if a place is a folder, `link` probably refuses it. Then the move fails before any journal exists, and the recovery just removes the work folder along with any links already made. A place that `lstat` can't see for a reason other than ENOENT is also refused up front.

Outside this file, the header declares `FIO_FILE_MOVE` and the three calls, including the contract that new files lie in the work folder's "new/" directory. The archive's `move_in` builds its moves from `staged(...)`, checks each target folder, and goes through this path. The restore's staging folder is a hidden folder inside the destination, from `mkdtemp` with `.restore.`, which keeps it on the same file system that renames need. That code should still get a look to confirm it calls the end and recover steps in the right order.

The test should cover both failure paths. In the first, the move fails because one place is a folder, and the message must name it. In the second, a move completes but is never ended, and the next recovery finds it. After either, the replaced file reads "old", the added file does not exist, and the work folder is gone. A further case should probably check that an ended move keeps the new content.